Several gameplay files each define their own small helper that plays a one-shot sound effect if the audio system exists, under different names (PlayBeat, Play, PlaySound), and the weather-particle toggle is duplicated too. This copy-paste invites drift. The camera's heartbeat sounds should go through a single shared, project-wide way of playing an effect once.

Right now the level camera has its own anonymous-namespace PlayBeat, which takes a const char* name and calls Framework::audioSystem->PlaySound(name, false) only when audioSystem is non-null. Heartbeat uses it to play "heartbeat1" when stage 0 begins and "heartbeat2" when stage 1 begins, each gated by heartbeatStageStarted. The door lock, light switch, level events and lift all carry identical copies under other names. So I'm adding one free function declared in the audio system's header, PlayEffect(const std::string&), which keeps the same null check and the non-looping flag. Doing it as a shared free function rather than a new AudioSystem method means every call site keeps the existing "no audio system, do nothing" behaviour.

In this file I delete PlayBeat and switch both heartbeat calls to PlayEffect. Passing string literals now builds a std::string, which matters little here since each beat plays only once per stage. The other files get the same swap. The lift and level events also move to a shared SetWeather. A test should check that each heartbeat sound plays once per stage start and not every frame. It should also check that a null audioSystem still causes no crash.